The world can already name and place enemies and shots, but spawning a pickup or other item means hand-rolling a name, position and registration each time. I want one generic way to create an item of any actor type at a given pose. It should get a unique name, be findable among the world's objects, and stay out of the enemy and shot lists.

The world already hands out names from counters. Enemy names count from zero in plain decimal, like "enemy1234", and shot names wrap after 999. Items have no equivalent, so I'm giving them a templated `createItem<T>(position, orientation)`. It takes the next "item<N>" name from `itemCounter`, builds T at that pose and puts it in the objects map under that name. It does not index the item into `enemies` or `shots`, since those lists presumably drive per-kind updates that items shouldn't take part in. Taking the number before construction matters. If T's constructor throws, the number is still spent, so a later item never reuses a name that a half-built object might have touched, and naming stays predictable.

The test uses a probe actor and a throwing actor. It should check that the first item is "item0", sits at the requested position and is the object the map returns for that name. After the throwing build it checks that the counter reads 2, that the next item is "item2", that the map holds exactly two objects, and that both enemy and shot lists stay empty.